The package checker reads MapInfo.txt and ToolPieces.txt with its own tokenizing and line-walking code, separate from the readers the viewer uses. Its findings say things like "the next piece starts there" or "-56 is kept", but nothing ties those claims to what the viewer actually does. If the two readers ever disagree, the checker misleads map authors. The checker should report exactly what the viewer's own readers took, cut or passed over, on the lines where that happened. The wording authors see today should stay the same.

Today the checker does its own parsing. For ToolPieces.txt it splits the text into white-space separated items with `Items`, and tests each number with `WholeNumber` (from_chars over the whole item, with a leading '+' allowed). It checks 8 bits with `FitsEightBits` and works out the kept value itself with a cast to int8_t. For MapInfo.txt it walks `SplitLinePieces` with its own line counter. It counts digit runs with `DigitRuns` against what `ScanText::Decimal` reads, and it tracks `rowOf` and `namedOn` by hand. Meanwhile `PieceTable::Parse` and `MapInfo::Parse` do the real reading for the viewer. These are two descriptions of one format, and they can drift. The checker then tells an author that a value is kept, or that an entry starts at some item, when the viewer does something else. A mixed item like "3x" is exactly where a second reader is most likely to disagree.

The cause is that the reader knows what it did and throws that knowledge away. So I have `MapInfo::Parse` and `PieceTable::Parse` take an optional `ReadNotes*`, defaulting to null so current callers are untouched. The readers push a note at each decision: taken, cut, passed over or out of range. Each note carries its line, its kind, and whatever the message needs, such as the value, the text, the piece name, the field ("value" or "category"), the kept text or the earlier line. The checker then only translates notes into findings, in `ExplainMapInfo` and `ExplainPieceTable`. I considered leaving the checker's parser in place and sharing a few helpers. That still leaves two control flows deciding where an entry ends, so it does not fix the drift.

All the helpers the checker kept only for re-reading go away from this file: `DigitRuns`, `WholeNumber`, `FitsEightBits`, `Items` and `CheckCountryLine`. The `DigitRuns` comparison and the `ScanText` count move into the MapInfo reader. There they are recorded as a note that either says no country was read or carries how many were. The messages stay word for word. The countries-without-a-row error needs the checker's `HasRow`, which the reader does not know about. For that, the reader emits a taken note with the row index. The checker looks up `info.alliances[entry]`, skips the row if its first country is 0, and raises `NoRow` for each remaining country that has no row. A named country works the same way: the reader gives the name it kept, and the checker runs `TextTrouble` on it and checks `HasRow`.

I need to watch a few edge cases. The title check used to fire at "line 1" when there were no pieces or the title was empty. Now that comes from a title-missing note, and the title text warning runs only when the title is non-empty, so an empty title never gets both findings. In the piece table, the kept name and the kept number now come from the reader's own cut, not from a cast done here. The notes are gathered once in the load step into a new `pieceNotes_` member, next to `pieces_`, so the piece table is parsed only once. Every note kind the checker does not explain falls to `default` and adds nothing.

Outside this file, the reader headers need the new parameter and `ReadNotes.h`. The notes type needs every field the messages use, `<map>` and `<set>` have to be included in the MapInfo reader, and the reader bodies have to push the notes.

The test should run the reader and the checker on the same piece tables. Every finding that says a value is kept must match the value in the parsed table. For a no-number note, the next entry's name must be the named item cut to 4 characters. The count of ToolPieces.txt findings must equal the count of notes explained, so nothing is said that the reader did not do. The inputs should cover "3x", values of 300, -200, 256 and -129, category 2 and category 257.